Typing a value into REPEAT's value box (and into the other knobs that accept typed values) is only checked by calling the editor directly. Nothing shows that a real click on the box, inside a real editor window, opens a text field, or that the typed number reaches the "repeat" parameter. Nothing checks in that setting that MIX's box stays closed to typing. I want the window-level test to click REPEAT's box, type 12, and confirm the parameter reads 12. It should then click MIX's box and confirm no editor opens, so that a regression here is caught the way a user would meet it.

The window test already opens the editor in a real window, drives it from timer callbacks, and stores what it sees in an Observations struct that it checks once the message loop ends. It covers host tempo, undo of mix and duck, and where the menu sits after a resize. The unit-level EditorTest in another file checks typed values by calling showEditor on the label. That proves the box is editable on a single click and that text reaches the parameter. It does not prove that a click, sent through the component's own mouse handlers, opens the editor.

To get a click I'll write a small helper that builds a juce::MouseEvent at the centre of the component. It uses the desktop's main mouse source, the left-button modifier and a click count of 1, and calls mouseDown then mouseUp. Calling the handlers directly avoids depending on real OS mouse input, which a headless test run may not have. It still goes through the Label's own click handling, where the single-click-editable check probably lives. I also need a way to find the value box. The slider keeps it as a child Label, so I'll use the same idea as the unit test: return the first child that casts to juce::Label. This test sits in its own anonymous namespace, so I'll keep a local copy here rather than share the one from the other file.

The new steps go in the same timer callback as the undo checks, after them. If REPEAT's box has an editor after the click, I record repeatBoxOpens, set the text to "12" and call hideEditor(false) so the text is committed, not discarded. I then read the raw "repeat" parameter through processor.parameters.getRawParameterValue. For MIX I click and record whether getCurrentTextEditor is non-null. The defaults are chosen so that a skipped step fails: repeatBoxOpens starts false, mixBoxOpens starts true, and repeatAfterTyping starts at 0.0.

The expectations are that REPEAT's box opens, that the parameter equals exactly 12.0f, and that MIX's box does not open. An exact equality is fine for a typed whole number on a stepped parameter. If the range ever snaps differently, it is probably better to loosen it then than now. Each label lookup is wrapped in a null check, so a missing label gives a failed expectation instead of a crash.